Scene slot textures and the cel-shading textures of objects are held as bare GL names, so it is easy for them to outlive the slot that loaded them. Freeing or reloading an object slot should reliably delete every texture it owns, including a cel texture built again after a ramp change.

Today an ObjectSlot keeps its scene textures as a vector of plain GLuint, and MeshObjectX keeps celTexture as a plain GLuint. Deleting them depends on code remembering to call glDeleteTextures by hand. I am moving both to the owning GlTexture wrapper, so FreeObjectSlot can Reset each texture when GL is ready and Release it otherwise. In DrawObjectSlot this breaks the call to BindSpriteTexture, which takes a GLuint pointer and a count. It is currently handed found->textures.data(), and that will now point at GlTexture objects.

I could change BindSpriteTexture to accept GlTexture, but other callers probably pass raw name arrays. So, for scene slots, I copy the names once into a local std::vector<GLuint> before the object loop and pass that instead. This relies on GlTexture converting to its GLuint name. An empty wrapper should yield 0, which keeps the old "0 where a picture did not load" meaning. Tests should check with glIsTexture that a scene texture and a rebuilt cel texture are both gone after FreeObjectSlot.